After a sprite editor window is closed, the Edit menu's undo and redo can stay tied to that closed sprite's history, so Undo may change a sprite nobody is looking at. Undo and redo should only follow an open editor, and should move on correctly when windows close.

At present, FollowActiveEditor looks up the active frmSprite, turns its tag into an index, and sets the undo group's active stack to document_.History(*index) whenever the index is inside the sprite table. It never checks whether that sprite's window is still open. Closing a window still counts it as active until another window takes over, and frmSprite::closeEvent only ends the stroke and marks the record closed through SetOpen(index, false). Nothing tells the main window to look again, so the closed sprite's history stays active. I also can't be sure every history was ever added to undoGroup_. Probably setActiveStack on a stack outside the group doesn't work.

So I'll require document_.Record(*index).IsOpen as well, and addStack the history before activating it. Adding it again should be harmless, and a dropped stack should leave the group by itself. Then I'll add EditorClosed to EditorHost, have frmMain answer it with FollowActiveEditor, and call it from closeEvent after SetOpen. A test should close the only editor and check that Undo does nothing to that sprite, then check that Undo returns to a sprite once it is reopened.